While a file panel is open (saving a master, a stem master, a project or a preset, or opening audio, stems, a project or a preset), the panel's event loop keeps running. A project package handed over by another launch in that moment is opened at once and replaces the session underneath the waiting command. When the panel closes, an export can then go on with a song or stems that are gone. A package that arrives while any panel is open should be dropped, just as it is while the app is busy. Exports must also check again after the panel closes that their material is still there.

Today every command that asks for a file calls `files_.panels->open` or `files_.panels->save` directly. `exportWAV` checks `source_` once, before the panel opens. It dereferences `source_` before the panel opens to build the proposed name, and after the panel closes when it captures `*source_`. `exportStemWAV` checks `session_.stems` once, up front. `openProjectURL` turns a package away only when `isPlugin()` or `busy_` holds. A modal panel spins an event loop, so a package from another launch can reach `openProjectURL` while the panel is up. `busy_` is false at that point, so the load job starts and, when it finishes, resets `source_`, the session and the undo stacks. The command waiting on the panel then resumes with state that no longer matches what it checked. In the stereo case that means `*source_` on an empty optional.

I want one place that knows a panel is open. I will add two helpers, `askToOpen` and `askToSave`, that wrap the panel calls and keep a `panelOpen_` member set for as long as the panel runs. Every call site then goes through them: the export and project commands in this file, and the audio, stem and preset imports and the preset export elsewhere. `openProjectURL` adds `panelOpen_` to its early return, next to `busy_`. I considered setting `busy_` during the panel instead. But `busy_` probably drives the progress display and job bookkeeping, and misusing it would mix two meanings. A separate flag keeps the rule narrow: while a panel is open, a handed-over package is dropped.

The flag is managed by a small scoped guard. It saves the previous value with `std::exchange` and restores it when it goes out of scope. Restoring the old value, rather than writing false, keeps the flag right if one panel somehow nests inside another. The destructor also restores it if the panel call throws. The guard is non-copyable so it cannot be duplicated by accident.

Dropping the package closes the route I know of. Still, a job that was already running before the panel opened can finish inside the panel's event loop and change `source_` or the stems. So both exports will wrap their precondition in a small lambda and run it twice: once before asking for a destination, and again after the panel returns a path. The lambda sets the same error text as before, so a user whose song vanished sees the familiar message instead of an export of nothing. Cancelling the panel still returns silently, because the destination check comes first. `saveProject`, `openProject` and the preset commands need no re-check, since they take what they need after the panel or hand the chosen file straight on.

Separately, the session's mode is now an enum, `models::Mode`, instead of a string. In `openProjectURL` the comparisons against "Stems" and "Stereo" must become `models::Mode::stems` and `models::Mode::stereo`. That covers the check that builds the stem audio cache before the model changes and the line that restores `stereoProfile_`. This also needs `<utility>` for `std::exchange`.

A test should make the fake panels call `openProjectURL` with a saved stem package from inside the open panel. It should do this for each command that opens a panel, and check that nothing becomes busy and the session is unchanged. For the stereo export it should also confirm that the file written is the song that was asked for. A shared helper for importing a song would keep these tests short. The existing test that exports without material should still see the same error texts and no panel request.